The lifecycle test program, which run_lifecycle.py drives as real host and player processes over CNetUDP on loopback, only handles IPv4. A player's --host is resolved into a sockaddr_in. The host's join, leave and refusal lines print the peer from that IPv4 form as well. So the lifecycle scenarios cannot be run with a player talking to an IPv6 host, such as "[::1]:port" or a dual-stack host bound on "[::]:0". Any IPv6 peer they did see would print as a wrong address. I want both families to work end to end, with correct peer addresses in the output the driver parses.

Today RunPlayer fills a sockaddr_in through ResolveAddr, checks it with CheckDestAddr and hands a pointer to player.Connect. That form has no room for an IPv6 destination, so a "[::1]:port" host cannot be expressed. On the host side, CHost::OnEvent formats e.m_addr with ToString for the joined, left and refused messages. From what the comment I want to leave there says, when the sender is IPv6 that sockaddr_in form carries only the family. The printed address would then be meaningless, and the driver matches processes and events on those lines.

The library now has a family-neutral address type, CNetAddr. It offers Resolve (which takes a.b.c.d:port, [v6]:port or name:port), CheckDest, ToText with a kMaxText buffer bound, and a Connect overload that takes it by reference. Server events also carry e.m_peer next to e.m_addr. So I switch the player to CNetAddr::Resolve followed by host_addr.CheckDest, keeping the same error handling. A bad address still prints "bad host address:" and returns 2. Then I call Connect(host_addr). In OnEvent I format e.m_peer once into a stack buffer of kMaxText before branching, and use it in all three messages. I leave a short comment saying why m_peer and not m_addr, so nobody reverts it. I could keep ToString and add a family check, but that would duplicate logic the address type already owns. ToText into a local buffer also avoids the shared static text buffer that ToString uses. udp_pair's comment notes that buffer is shared with GetAddr. Here it would matter less, since there is one formatted address per Say, but the local buffer is cleaner. The header comment gains a note that addresses may be of either family, with examples.

Edge cases are the dual-stack host on "[::]:0" receiving an IPv4 client, and a bracketed IPv6 literal with port zero or bad syntax. The second should be rejected by Resolve or CheckDest before anything is sent. I still need to check what ToText prints for an IPv4-mapped peer on a dual-stack socket, since the driver's parsing has to accept it.

udp_pair is being converted the same way, so the examples stay consistent. run_lifecycle.py probably needs IPv6 variants and must accept bracketed addresses in the "joined … addr" lines. A test should run host and player on "[::1]", and a dual-stack host with an IPv4 player. It should assert that the join and leave lines name the player's real bound address in each family.